A Criaat archive whose header records an impossible time, such as month 13, day 31 in April or hour 24, is accepted today. The bad fields reach the scan header unchecked. The header check should reject such a file and log which field cannot be, so that corrupt headers stop before processing rather than yielding nonsense line times.

Today the recording time is decoded in only one place, ArchiveCriaat::BuildScanHeader. It takes the year from kYear and unpacks month, day, hour, minute, second and tenths from the bit fields of the word at kTime. CheckHeader never looks at those fields, so a header passes whenever its year lies in the time-base range. I want the header check and the scan header to read the same decode. I'm moving it onto CriaatHeader as Recorded(), which leaves dayOfYear at 0 for BuildScanHeader to fill in. CheckHeader then passes the result to the new ImpossibleCalendarField and logs the named field before returning false.

The hard part is the limits. A since-1900 year (up to 1900) counts months from 0. February needs the leap day. Second 60 has to stay allowed for a leap second. Nanoseconds reach 1e9 here from 10 tenths up, because the 5 bits give up to 31 tenths, so the general check must reject it. The tests should pin down each edge and the first field named.